In the puzzle player, the side panel is sized to fit the grid of the game on screen. If a square or tall game is showing and a wider game is then opened into the same window, through Open or Play again, the wider grid is cut off: its last column runs past the edge of the game panel. The same thing happens to the empty board shown after a game fails to open. Every board opened into the shown window should get back the room it needs and show its whole grid, at any window size.

Today the grid's layout is only recalculated, and the side panel only refitted, inside ResizeGrid. It sets the player's geometry from the game panel, calls RecalculateLayout, then FitSidePanel. ResizeGrid probably runs only when the window or panel changes size. OpenGame loads a new board with other column and row counts, and ShowNoGame resets to an EmptyBoardSide square. Neither path lays the new board out again, and neither lets the side panel give back width. So FitSidePanel's last decision, which was made for a narrow board, stays in place, and the next wider board overflows pnlGame.

I plan to split the tail of ResizeGrid into a separate FitBoard step that does RecalculateLayout followed by FitSidePanel. ResizeGrid keeps setting the geometry and then calls it. OpenGame calls it after the load succeeds, and ShowNoGame calls it after NewGame. One alternative is to call ResizeGrid from those places. That would also reset the player's geometry, which is harmless, but it is not what is missing: the panel size has not changed, only the board counts have. Another alternative is to force a resize event, which is roundabout and depends on timing. Keeping one named step means the resize path and the new-board path cannot drift apart.

There are some edge cases. OpenGame's failure branch calls ShowNoGame and rethrows, so the empty board after a bad file also has to be refitted. That is why ShowNoGame needs the call itself, not just the success path. A board that is wider in only one dimension, such as 30 by 5, or taller, such as 5 by 30, must both fit. Swinging from very wide to very narrow and back must leave no stale panel width either way. FitSidePanel must also be able to widen the grid's room again, not only shrink it. That needs a look, but the end-to-end check implies it should.

In the widget tests, MakeGame gains an optional Rows argument, defaulting to square, so that non-square boards can be built. A new test cycles through a mix of boards, alternating between Play and the Open action, at three window sizes including the 583 by 514 form size. After each board it asserts that the last cell's right and bottom edges, plus the border line, stay within pnlGame's contentsRect. It then opens a 30 by 5 game, fails to open a garbage file, and checks that the 15-column empty board also fits.

I also want an end-to-end test. It opens a 10 by 10 game and then a 12 by 10 one through Ctrl+O at the form size, so the real dialog path is covered. The panel-edge assertions already used in the form-size test move into a shared ExpectWholeGrid helper, so both tests check the grid the same way.